When a search result lies far into a large file, past the first 9,999,999 bytes or so, the preview pane shows nothing but white. Only the start of the file is ever read, so the matching line is never there to show, colour or mark. The preview should show the result's line, numbered as it is in the file, with its surrounding lines, term marks and colouring. If the file no longer reaches that line because it changed since the search, the pane should say so rather than show a blank.

Today `loadDocument` reads at most `capacity - 1` bytes from offset zero, writes a terminator, and makes one pass that records line starts and comment states. Line numbers in the document are simply 1 to `lineCount()`. Anything past the cap is never read. A result whose line number exceeds what the cut buffer holds has no row to paint, and `planPreviewPaint` and `firstTermColumns` both give up once the line is above `lineCount()`. That is the white pane. The document has to learn the target line and hold a window of the file around it, numbered as the file numbers it.

I will pass the target line into `loadDocument`, clamped up to 1 so a file-name result, which carries line 0, means line 1. The first read stays as it is, since most results lie near the start. I will move the indexing pass into its own `indexLines` so it can run a second time. Then a predicate, `readAgainFor`, decides whether the held text is enough. It is enough when it is the whole file: starting at line 1, not cut, nothing missing. It is also enough when the line lies between the first line and the last, counting the last line only if the text was not cut there, since a cut last line may be partial. The pane needs the same predicate. When the user moves to another result in the same file, the step is only a repaint, but that line may lie outside the part held.

To find the line I can't seek by line number, so I will count line feeds. I start from the end of what is already held, whose last line is the one the counting continues in, and reuse the buffer as a streaming window with `memchr`. Once I have the byte offset of the line's start, I read a part beginning `kPartBytesBefore` bytes earlier and drop bytes up to the first line feed so the part begins on a whole line. That leaves the target less than that far in, near the middle. A `lineOffset_` records how many lines come before the part, so `firstLine` and `lastLine` are probably derived from it. I considered a two-buffer design that keeps the first megabytes as well. Re-reading one window is simpler and keeps memory at a single buffer.

There are several edge cases. The stream can end before the line is reached. The positioned read can return fewer bytes than precede the line, or hold no line feed before it. Each of these means the file changed or is too short, so I leave an empty text and set `missingLine_`, and the pane shows a note that the line is past the end. That is still a successful load. A failure to grow the line tables still clears the document and reports failure, as before. `clear` must reset the new fields. Comment state from before the part is unknown, so a comment opened earlier is coloured as code inside the part, which I accept.

Elsewhere the code has to change too. `colourLine`'s bounds check uses `firstLine()` and `lastLine()`. The pane rules and the scroll bar take first and last lines instead of a count. The top line is clamped to `firstLine()`. The open-failure note becomes a general note that also carries the missing-line message.

A test should write a file of 25 MB or so whose lines each carry their own number, with a comment opened on line 1. It should load lines at the end, deep inside, and just either side of the last whole line in the first read. It should check that each held line shows its own number, that the target sits about `kPartBytesBefore` bytes into the part, and what `readAgainFor` says for line 1, the line before the part and the last line. It should also check that line 0 loads from the start, and that a far line is coloured and marked.